The tests that check large inputs are handled in proportional time use fixed wall-clock limits, scaled only by a per-build slowdown factor. On a busy or shared machine they fail spuriously, because they measure the machine's load and not the code's cost. These checks should catch work that grows with the square of the input without depending on how fast the machine happens to be.

Today each of these tests times one large run on steady_clock and compares the milliseconds against a constant multiplied by time_factor. The constant is an absolute guess. Wall time also stretches when every core is busy, so a loaded CI host can trip the bound even when the code has not changed. What I actually want to know is how the cost grows with size, so the shared test support should compare two sizes within the same run. I will measure processor time with clock_gettime on CLOCK_PROCESS_CPUTIME_ID, which counts every thread and is not stretched by other processes. I take the least of a few runs, three by default, to shed noise. The check then asserts that the big job costs less than a bound times the small one. With a size ratio of eight, a bound of four times eight still catches quadratic growth, which would show as about eight times too much. The first run seeds the minimum so that the starting zero never wins.

The helper reports failures through EXPECT_LT, so the support file needs gtest, plus algorithm and ctime, and its header needs functional. The header-writer test, the reader tests and the export-faults test then switch to small/big builders. One exception is the huge-table header read. There I count the bytes taken from the file instead, because the question is whether it reads past the header at all.